When the real-time chart cannot be loaded, the main window says nothing about why. The busy panel goes away and the list stays empty, and the date line is left blank or unchanged. A refused connection, a server error, a stalled or dripping server, or a page too deeply nested to parse all look the same. Today a failed load can also be retried, when only a short page should be asked for again. What I want is that a failure ends the load promptly, within a time budget. The date line should state the cause in Korean. The window must stay responsive while it waits. There should also be a way to load the chart again on demand: F5, or a double-click on the date line. If that reload fails, the chart already shown should stay.

Right now refreshTop loops up to kChartAttempts times, asking for the chart page until it lists a whole chart. The only test of failure points the hosts at a port where nothing listens. It checks only that the list ends empty and the busy panel is hidden. Nothing checks what the user is told, how long it takes, or how many requests go out. A failed request is treated like a short page, so it probably gets asked for again. A hanging server can then cost many page timeouts back to back.

The loop needs to tell two outcomes apart. One is a page that arrived with too few rows, which is worth another attempt. The other is a request that failed, and that should end the load at once. All attempts should share one deadline, a QDeadlineTimer set from a chart budget. That way a run of slow partial pages cannot outlast the budget either. Each attempt's page timeout and build limit should probably be clipped to what is left of the budget. I'll keep the failure text in a local and put it on capTime as "차트를 불러오지 못했습니다 (cause)". The cause text comes from the page host's lastError. The page-host tests now expect lastError in Korean, for example "시간 초과 (0.3초)". The search and download tests use the same vocabulary: "연결 거부" and "서버 오류 HTTP 500".

A deeply nested page needs care. Gumbo's time grows with the square of the depth, so a build has to be given up at its deadline. That case should read "페이지 처리 시간 초과 (2초)", not a network timeout. I could add a separate retry policy or a modal message, but the date line is already where the chart's status lives. Putting the cause there keeps the window quiet and easy to check.

For tests, the budget must be settable, so the window needs setChartBudgetMs. Then one table-driven test can cover five cases. They are a refused connection, "fail", "hang", "drip" and "deepnest", each with its caption and an upper time bound. During each load a 50 ms QTimer counts ticks. At least half the expected ticks must arrive, which shows the event loop keeps turning while it waits. The busy panel must be hidden and lstTop left empty. The server must see at most one request, because there is no reload after a failure.

The second test covers reloading. After a failed load, I point the hosts back at the healthy portal. An F5 keypress is sent to the focused lstTop. The list does not consume F5, so it should reach the window and reload 100 rows with the usual "기준의 자료입니다.[실시간]" line. Then I point the hosts at the refused address and send a double-click to capTime. That must show "연결 거부" while the 100 rows already shown stay. This means a failure must not clear lstTop, only set the caption.

Other parts need work too. frmMain needs the F5 handling and a double-click hook on capTime, and both must go through beginPageLoad so a reload cannot overlap a running one. The page host needs timeoutMs and buildLimitMs accessors, and the HTML build needs a deadline. The existing "second load is refused" test should still hold; I should check it against the new entry points.